Names can hold bytes that are not valid text, kept as lone surrogates in U+DC80–U+DCFF. The low half of an ordinary character outside the Basic Multilingual Plane can fall in that same range. Not every place that looks for kept bytes agrees on this. The case-insensitive name comparison, for one, takes such a half for a kept byte. Every place should find kept bytes the same way, so that names compare correctly.

Today JsonString walks the decoded name one UTF-16 unit at a time. It first checks for a high surrogate followed by a low one and copies that pair whole, then escapes quote and backslash, then writes control characters and IsRawByte units as \u escapes. That pair check lives only here. SameTextIgnoringCase has its own next_raw lambda that stops at any unit IsRawByte accepts, so it splits a real character whose low half lies in 0xDC80–0xDCFF. I am adding one shared NextRawByte, which gives the next kept byte at or after a position or -1 if there is none, and which knows that a paired low half is no byte. Both callers will use it, rather than copying the pair check into the comparison.

JsonString then works in runs. Up to the next kept byte it copies units, escaping only quote, backslash and controls, and it emits each pair's halves as they are. It escapes the kept byte, then goes on after it. Output should stay the same as now. That covers lone high surrogates, which are still copied, and a low surrogate at index 0, which is still escaped. Tests should pin down a name with a supplementary character whose low half is in range, which must stay whole in JSON and compare equal ignoring case. They should also cover a real kept byte next to such a pair, and one at the start and one at the end of a name.